Skins and toolbars cut a horizontal strip bitmap into a masked image list, one picture per fixed-width slice, with magenta treated as transparent. Nothing checks that this loading behaves. I want it pinned down. A good strip should yield one image per slice, each as wide as asked and as high as the strip, with a mask. A missing bitmap, or a slice width of zero or less, should report failure and leave the list empty, not crash or return a half-built list. Magenta corners must draw as transparent.

The existing skin tests check that the checkbox skin bitmaps hold twelve distinct pictures and that magenta does not show in their corners. They never exercise the step that turns such a strip into an image list. Controls draw from that list, so a wrong slice count, a missing mask or an unhandled bad width would only show up as odd painting. The loader takes the image list, a bitmap resource ID, the transparent colour and the slice width, and returns whether it succeeded. I need to look at whether it already rejects a width of zero or less before it divides the strip width or creates the list. If it doesn't, it has to, and it must leave the list without a handle on every failure path.

I'll write one table-driven test, so each case reports its own name through SCOPED_TRACE. Each skin cut at 13 should give 12 images. The same strip cut at 52 should give 3, which shows the count follows the requested width and is not fixed at twelve. Resource ID 1 stands in for a missing bitmap. Widths of 0 and -13 cover the bad-width edge. For the good cases I read the info of the last image, not the first. That proves every slice exists. I then check its width, its height of 13, and that hbmMask is set, since an unmasked list would quietly lose transparency.

Counts and sizes alone don't prove the mask is built from magenta. So I add a drawing check: load the second skin at 13, draw image 0 onto a 13×13 canvas with ILD_NORMAL using the existing Paint helper, and expect the corner pixel to stay the canvas colour while the centre is painted. This is the part a wrong colour key or a missing ILC_MASK would break. The test needs nothing beyond the fixture's existing constants and helpers.